The language tables are full: every one of the 800 text numbers is in use or reserved, so no new captions can be added. The tables need room for more texts. Users also keep "sprache.qeb" files that an older program wrote with fewer rows. Today those files would leave every newer caption blank, and they should still work, with each missing text showing its built-in wording.

The header fixes kSprachtexte at 800. The loader first fills the built-in tables. It copies StandardSprachtabelle into the working Sprachtabelle only when ReadLanguageFile fails. So a language file that opens supplies everything, and any row it does not contain stays empty. That is harmless while the file and the program agree on the row count. Once I raise the count to 1000, an older sprache.qeb has rows that simply are not there. I could teach the reader to detect short files and pad them. It is simpler to always copy the built-in texts first and then let the file overwrite what it has. Short files then degrade gracefully, and the reader probably needs no change, though I should check that it doesn't clear rows it doesn't read. The comments on LoadLanguageTables and LanguageText have to say the new order and the new 1..1000 range.

Other pieces must follow. The master table shell/sprachtexte.tsv needs 1000 rows. The generated built-in arrays need the same size. The export must write 1000 CRLF lines. The tests should check the row count and round-trip 1000 lines. Rows 733..800 stay reserved and empty. Rows above 800 may be empty while unassigned, and when German is empty every other language must be empty too. A useful extra test would load a language file shorter than 1000 rows and confirm that the missing numbers keep their built-in text.